When a window manager minimises, maximises or restores one of the program's top-level windows, from its title-bar buttons, a window menu or a taskbar, the program's own window state never learns of it. Its window still thinks it is normal while the screen shows an icon or a maximised window. Minimising under an X server with no window manager is also a problem: the window stays on screen, takes no clicks, and nothing can bring it back. A second problem is that X events already read into the connection's buffer can sit unhandled while the main loop sleeps. The program's state should follow the real window, minimising should be refused where it cannot work, and queued events should be handled without waiting.

Today HandleWindowEvent handles SDL_WINDOWEVENT_LEAVE and a few others, but it drops MINIMIZED, MAXIMIZED and RESTORED. The layer only talks one way, through WindowIconic, so a change made by the manager never reaches it. I'll forward these events through a new InputShowState entry with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_RESTORE. The layer sets followingDisplay while it follows, so Minimize and Restore don't call WindowIconic back at the display and start a loop.

RESTORED is the tricky one. SDL sends it both when the window comes back from an icon and when a maximisation ends. A window the program maximised itself, then minimised and restored, must stay maximised. So I'll keep fManagerMaximized, the set of windows the manager maximised. On RESTORED I send SW_RESTORE only if the window is iconic or was in that set, and erasing it from the set answers the second question. WindowDestroying must drop the hwnd from the set too, so a later window can't inherit a stale entry.

Without a window manager, minimising can't be undone. I'll override CanMinimize to return fWindowManager, and Minimize in the layer will refuse for top-level windows when that is false. The event-loop issue comes from calls that wait for a reply, such as showing a window, a grab or the clipboard. These pull earlier events into Xlib's buffer, and SDL also keeps events of its own, so poll() on the fd sees neither. Through SetFdQueued I'll give the loop a check to run before it sleeps: SDL_HasEvents over the whole range, or XEventsQueued with QueuedAlready, which does no I/O.

Tests should cover several cases. A manager minimise should make the layer iconic without sending WindowIconic back. A program-maximised window should stay zoomed after it is minimised and restored. Minimise should be a no-op with no manager. A queued event should get drained without any new fd activity.